The public data members of MultiImage (and UrlInfo) have an "m_" prefix. That prefix is meant for private state, so callers and tests end up reading fields like u.m_host. The public fields should have plain names, matching how the rest of the code treats public struct-like fields.

MultiImage exposes nine public members: the page and document change flags, the current page, the undo picture, the multi-page flag, the file name, the busy counter, the progress handler and the TIFF settings. All of them carry the m_ prefix, just like the genuinely private m_ownView and m_view. That makes the public interface read like internals. I am renaming only the public ones and leaving the private members prefixed, so the prefix keeps meaning "private".

This is a pure rename with no behaviour change. Every use inside MultiImage's methods needs updating: clear, loadFromFile, gotoPage, confirmSavePage, setModified, undo and applyResize. Any outside callers that touch these fields probably need updating too, and I still need to check for them. In UrlInfo, renaming m_url to url would clash with the constructor parameter and with the local variable in parse. So I am renaming the parameter to address and the local to text. The existing tests only need their field names adjusted, and they should pass unchanged.